When benchmarks run with --benchmark_repetitions, the reporter records the CPU time and counters only from individual iteration runs. Each repetition overwrites the last, so the recorded figure comes from whichever repetition ran last and is noisy. The median across repetitions should be used instead, so that comparisons are stable. Single-run behaviour should stay as it is.

Today ReportRuns forwards the runs to ConsoleReporter and then stores into m_cpu, keyed by function_name, every non-errored run whose type is RT_Iteration, along with "name.counter" entries for its counters. With repetitions there are several iteration runs that share the same function_name, so the last one wins. The aggregate runs (mean, median, stddev) are skipped entirely, which means the more robust number is thrown away.

I'll also accept RT_Aggregate runs whose aggregate_name is "median". Once a median has been stored for a name, any later iteration run with that name must not overwrite it. So I'll track the names that have a median in an m_median set and skip iterations for those. I'm not assuming aggregates arrive after iterations: if they come later, the median simply overwrites the value, which is fine. A test should run with repetitions and check that m_cpu holds the median for both the time and the counters. It should also check that a run without repetitions still records the iteration value.